Today, attachment copies that are opened for viewing go straight into the shared system temporary folder. Any other user on the machine can read them there, and any of them can also leave a file ahead of time under the name the copy will use. Viewing copies should go to a folder that belongs to the current user only. A file of the same name left by someone else in the shared folder must be neither read nor replaced.

Right now the viewing copy of an attachment, and probably other per-user files such as the closing report, is written in QDir::tempPath(). The hostile-name test in this file pins that down by comparing the copy's canonical directory with the temp path. Once the copies move to the user's private folder (kovar::session::UserFileFolder::path()), that comparison no longer holds. The point of this test still stands, though: a stored name like "../" or "..", written by another client, must not send the copy outside the folder, and the bytes must match exactly. So I keep the test and compare against the private folder instead of the shared temp folder, and I add the header it needs.

The canonical-path comparison on both sides still matters, because the private folder may sit behind a symlink. It may also be resolved from XDG_RUNTIME_DIR or from TMPDIR, since the closing-report tests suggest that it falls back to a kovar-<uid> folder under the temp folder when no runtime folder is set. Other tests need to cover the rest: that the copy is owner-only, and that a foreign file left in the shared folder stays untouched.